The file list reads folders with its own readdir and fstatat loop, separate from the directory reader the survey already uses. The list should read entries through that shared reader. It still needs each entry's mode, owner, group and modification time so it can show attributes and dates.

The file list builds rows from a plain struct stat. It takes st_mode for the attribute text and the folder flag, st_uid and st_gid for the attributes, and st_mtim for the date. When I move ListFolder onto DirStream and StatEntryAt, each entry comes back as an EntryStat, which today holds only the type bit, size, blocks, device, inode and link count. That is not enough. The record needs mode, uid, gid and mtime with nanoseconds, and FromStatx has to fill them. Asking statx for STATX_UID, STATX_GID and STATX_MTIME alongside the rest costs nothing, since the kernel fills the whole record either way. I prefer that to a second stat call just for the list.

Whether StatEntryAt follows links still needs a check. The old loop used AT_SYMLINK_NOFOLLOW, so a symlink has to list as itself: S_IFLNK, with the length of its target text as its size. The test should cover exactly that. It should also pin a read-only file's mode, a fixed mtime and its date text under a set TZ, allocation that is a nonzero multiple of 512, and ".." as a directory.